The decode fuzz target is an empty stub, so fuzzing never exercises the plan, scenario and track file decoders. It should feed arbitrary bytes to each decoder, and whenever one accepts the input, check that encoding the result gives back exactly the same bytes. That way decode/encode asymmetries get caught and turned into regression cases like the other targets.

Right now bersaglio_decodifica takes the data and the length and does nothing, so the fuzzer reports nothing for the file formats. The other targets here, such as bersaglio_treno, drive real code and report through violato. I want one target that covers all three file kinds, not three targets. So I use the first byte to pick the kind, modulo 3: plan, scenario or track. The remaining n - 1 bytes become a string_view that holds the file. An empty input returns at once, because there is no selector byte. The property I check is strict: if decodifica_* reports valido, then codifica_* must give back byte for byte the same buffer. If the decoders tolerate non-canonical input, such as extra whitespace, this check will flag it. That is intended, because it means decoding is not one-to-one.

The target needs the three output headers included. The regression test has to replay a corpus/decodifica seed directory and a regressioni/decodifica directory through the new target. It also still needs a look whether those seed directories already hold valid files of each kind, each with the right leading byte.